The command-line tool always computes with its default thread count, which is probably every core unless the VORNA_THREADS environment variable says otherwise. There is no way to choose the count per run from the command line. Users who share a machine, or who want to compare timings, need to set the environment variable instead. The tool should accept `--threads=N` and `-t N`, where N is a whole number from 1 to 64. It should reject bad values with a clear usage error and list the option in the help.

Today CliOptions::Parse handles check, randomize, rounds, quiet, help and version through getopt_long. Only --rounds takes a number, and ParseRounds checks it. That helper is hard-wired to the range 1..MaxRounds, but its body is general: it needs a leading digit, a full strtol parse with no errno and no trailing characters, and it checks the bounds. Instead of copying it for threads, I'll pass the upper bound in as a parameter, ParseCount, and keep MaxRounds as one caller. MaxThreads of 64 is the other. I add a Threads field that defaults to 0, meaning "not given". main then calls SetFastThreadCount only when the value is positive, so the existing default of VORNA_THREADS or all cores is left alone.

The option needs an entry in the long options table, "t:" in the short option string, and a help line that explains the default. The error message follows the rounds wording: "invalid number of threads '…' (a whole number from 1 to 64)". The upper limit stops an absurd count from reaching the kernel layer. A zero or a non-number is a usage error, not a silent fall back to the default.

The table-driven tests should pin down that --threads=0 fails with text containing "threads '0'", so the message names the right option, and that -t 65 fails with text naming '65'. A separate test should check that Threads stays 0 with no flag. It should also check the parsed values in each form: --threads=3, an attached -t1 after the script name, and a separate -t 64 at the exact upper bound. The help test should require "--threads" as well.